Closing the setup window can crash the program, or behave wrongly, during teardown. While the window is being destroyed, focus leaves its fields and the application's focus-change notification still reaches the form's handler after the form part of the object is gone. Teardown must be safe.

SetupForm connects QApplication::focusChanged to its FocusChanged slot in the constructor and never drops that connection itself. Qt removes the connection only in QObject's destructor, which runs last. Before that, QWidget's destructor clears focus from the child fields, and that emits focusChanged. The signal reaches FocusChanged on an object whose SetupForm members, and probably its vtable, are already destroyed. The result is undefined behaviour, probably a crash on close.

To fix it, I keep the QMetaObject::Connection returned by connect in a member and call disconnect in a new SetupForm destructor, which runs before QWidget's. This matches what I am doing in AccountsSpread. I disconnect only this one connection, not everything from qApp to this, so no other connection is touched. The header needs the destructor declaration and the member. A test should create and then destroy the form while one of its fields has focus, and check that FocusChanged does not run and nothing crashes.